The floor program times the part of an install that follows the Install button only by the wall clock. When other work loads the machine, that figure swings, and the bench cannot tell whether our installer is really slower than the floor or just caught a burst of load. The floor's result line should also report its main thread's CPU time over the same span, so it can be compared with the installer's. A value the program cannot read should show up as unreadable, not as zero. The floor should also close each extracted file the same way the installer does, so both do the same per-file work.

Right now `main` brackets `walkInto(installDir)` and `replayEntries()` with two `QueryPerformanceCounter` calls. It writes `engine_us`, `peak_bytes`, `files` and `bytes` to the result file, with the working-set peak read the same way the driver reads the installer's. `extractFile` streams each entry through the bzip2 reader into a `FILE*` and then just calls `fclose`. Nothing in the result says how much of `engine_us` was real work and how much was waiting on a loaded machine.

The driver is gaining CPU figures for every program's main thread, read with `GetThreadTimes`. Its comment gives the reason: under Wine, `GetProcessTimes` only answers for the calling process. For the floor's engine figure to line up with the installer's, the floor should measure the same thing. That means the calling thread's user plus kernel time. In the floor, the process-wide call would probably work, since it asks about itself, but it would count a different quantity than the driver does. I'll add a small `threadCpuUs` helper. It reads `GetThreadTimes` on `GetCurrentThread()`, adds the kernel and user FILETIMEs through `ULARGE_INTEGER`, and divides the 100 ns units by 10 to get microseconds. It returns -1 on failure. I take the first reading just before the start counter and the second just after the end counter, so the CPU span encloses the wall span. If either reading is negative, the field is printed as -1 rather than a meaningless difference.

The new field goes second in the line, between `engine_us` and `peak_bytes`. The header comment describing the line needs to say so. The driver's parser probably has to accept the new key, and the driver's own comment already shows CPU figures for the floor samples. The floor window build shares this `main`, so it gets the field without extra work. Thread-time resolution under Wine may be coarse, so small differences in the figure should probably not be read too closely. The driver already treats these times as a profile, not a judged figure.

Separately, the installer flushes each output file and asks about its error state before closing. The floor only closes. For the floor to stand for the minimum the installer must do, it should make the same calls: `fflush`, then `ferror`, then `fclose`. The floor has nothing to report per file, so it does not use the `ferror` result; the call is there so the work matches. A short comment at that spot should say this, so nobody removes the call as dead code.

A test should check that the result line parses with the fields in the new order. It should check that `engine_cpu_us` is non-negative on a normal run and no larger than is plausible against `engine_us` for a single thread. It should also check that `files` and `bytes` still match the package's entries, which confirms the closing change did not alter what gets written.